When the spindle drive faults during the one-second wait after M03 switches its relay on, the run is not cancelled promptly. The board only gets its "Q" later, for instance once a following dwell begins, so the carriage can sit or go on while the spindle is dead. A trip in this settle should cancel the run as fast as a trip during a feed does, for both the Sorvex and the Teco drive. There should be tests that fail if it takes longer, so this does not regress.

The spindle-trip tests in this file already cover several moments: a threading pass, the third move of a contour at constant surface speed, a second into a plain feed or a grooving cycle, and half a second into a G04 dwell. `runToTheTrip` watches the run until the chosen moment, makes the drive trip or go silent, and then finds when the board's "Q" arrived. Nothing in it checks how long that "Q" took. The one stretch of a run with no case is the relay's settle after M03 starts the spindle from standstill: the relay output is on, but the spindle is not yet taken as started.

The controller probably does not read the drive during that settle, or ignores what it reads. A fault there is only noticed once something that does read the drive takes over, such as the dwell or the next feed. The fix belongs in the controller's settle handling, which I still need to look at, so that it reads the drive on the same schedule as in a feed. This file gets the tests that pin that behaviour down.

For the program I take the dwell program's shape and put a G04 D3 straight after M03 S800, before the first G01. If the run were only cancelled once the dwell began, the cancel would come late, and a timing bound catches that. A check that only looks for "Q" somewhere in the log would pass either way. That is why I add an optional `cancelledWithin` to `TripCase` and don't just reuse the existing checks. It defaults to 0, meaning unchecked, so every existing case behaves exactly as before. When it is set, I expect `qAt` to be at or after `trippedAt`. That also fails if no "Q" was found, because the lookup then returns -1. I also expect the gap to be no more than the bound, and the failure message prints the gap and the squeezed log from the trip on.

For the bounds, a feed reads the drive every 0.4 s, and the reading itself takes time. I give the Sorvex case 0.7 s and the Teco case 0.6 s, matching what a trip in a feed should allow for each drive. Both use `Befalls::Trip`. The silent-drive variant can wait.

To detect the moment, a new `TripAt::Settling` branch in `runToTheTrip` has to recognise the settle from state, not from panel text. I treat it as under way when the run is running, `SpindleState` is 1, `SpindleStarted` is 0 and `OutputStates[1]` is 1. The first time that holds I note the board time in `feedingFrom`, and I trip once a tenth of a second has passed while it still holds. A tenth keeps the trip well inside the one-second settle, so the fault can't fall after the spindle counts as started. That would silently turn the case into a feed trip. Reusing `feedingFrom` as the start mark is fine because the other branches don't use it in this case. `motions` stays 0, since no motion command needs to have gone out first.

Both new cases go into the same parameterised suite as the others, named for the drive and the settle. I'll add a short comment saying the settle waits a second and must be cancelled as quickly as a feed, not once the dwell after it begins.